The service origin is fixed at build time by a compile-time macro, so a test build cannot point the program at a local server it only learns about at start-up. The origin should come from the running process. The configuration expansion, the HTTP client and the built-in placeholder page should all use that same origin and reject it when it is malformed.

Right now service_origin() is declared in this configuration header and also in the HTTP client header. In the configuration source it returns VARN_SERVICE_ORIGIN_TEXT, and the build fails with #error if that macro is missing. build_configuration expands the built-in description against that constant. expand_description validates the origin through a local check_origin, which requires https and requires url->origin() to equal the string. With two declarations and a baked-in string, a test build cannot choose the origin at start.

I'll move the origin and certificate path into a single config/service_origin header. This header includes it, and the HTTP header re-exports the two functions with using declarations so that only one definition exists. expand_description calls check_service_origin in place of check_origin. The placeholder page replaces every occurrence of @VARN_SERVICE_ORIGIN@ with the origin. I also need to check how the origin gets set at start-up, and whether build_configuration can run before that happens. Tests should cover three things: a non-https origin or a trailing-slash origin is rejected with the existing message, the placeholder is fully replaced even when it appears more than once, and the configuration expands against the origin supplied at runtime.